The Ukrainian printed-forms test expects the wrong amount-in-words strings. "Шістьсот" is a misspelling of the Ukrainian for six hundred, and the total for 6000 should read "гривень" in full, not the abbreviation "грн.". The expectations need to match correct Ukrainian.

The test EveryFormOnOneThirtyAndThreeHundredLines builds each form with 1, 30 or 300 lines at 20.0 per line. It then compares the rendered pages against an expected amount-in-words string chosen by n. For n == 30 it expects "Шістьсот гривень 00 копійок", which is misspelled; the correct form is "Шістсот". For the 300-line case it expects "Шість тисяч грн. 00 копійок". That mixes the abbreviated currency with the full "гривень" used in the other two cases, so the test is pinning a wrong or inconsistent output.

I'll correct both expected strings and leave the n == 1 string and the rest of the test alone. The number-to-words routine that produces these strings probably needs the matching fix: the hundreds spelling and the currency word after "тисяч". I still need to look at that routine. The test should pin exactly "Шістсот гривень 00 копійок" for 600 and "Шість тисяч гривень 00 копійок" for 6000 on every form that prints the total in words.